Closing the window while fine-tuning seams or placing control points quits at once and loses the stitched panorama and any seam edits or refits. Only the result and adjusting states ask to save today. Closing from fine-tune or control points should ask the same Save / Don't Save / Cancel question. Save should write the fine-tuned picture, cut to the project's crop, including edits not yet handed back.

Today closeEvent works out "unsaved" inline, and only for two states: the adjusting frame being modified in STATE_ADJUSTING, or the panorama frame being modified in STATE_RESULT. Every other state accepts the close at once, so STATE_FINETUNE and STATE_ADJUST_POINTS close silently. Those states also have no flag that records edits. I am adding m_fineTuneEdited, set by seam edits or refits made since the fine-tune frame was opened from the result, and cleared once a save writes. A public hasUnsavedWork() switches on the state. Fine-tune and control points count as unsaved when the panorama frame is still modified or the flag is set. The prompt logic moves into mayDiscardWork() so the New Panorama path can use it as well. saveCurrentWork() keeps the rule that only a written file lets the work go.

Saving from fine-tune has a subtle part. The fine-tune frame holds the uncropped result plus seam edits not yet handed back to the project, while the project holds the crop. So fineTunedPicture() copies validRect() from the frame's image. If that image is null or not the size of project.result(), it falls back to croppedResult(). A public cropResetText() gives the toast for a refit that resets the crop, which tests can compare against. The help links go through openHelpPage, which shows a message with a selectable address when no browser opens.

Tests should cover each answer in both states. Cancel keeps the window, Don't Save and Save close it, and Save writes the edited, cropped pixels.